The TCP and DDE spectrometer links each keep their own copy of the notification queue and its serving logic. Both copies hold announcements until no call is in flight and guard against re-entrant serving. The two copies can drift apart. The behaviour should live once, shared by every link, and stay the same as today: in order, never during a call, never nested.

Today TcpSpectrometerLink and DdeLink each own a deque of notified items plus m_serveScheduled and m_serving flags. Each has near-identical scheduleNotifications and serveNotifications methods. scheduleNotifications skips the work when the queue is empty or a serve is already pending; otherwise it waits for BlockingCall::whenFree. serveNotifications drains the queue in order and emits notified. A handler that yields would re-enter serveNotifications, but the m_serving guard makes that nested call return at once. The outer loop then picks up the new item afterwards. The logic is duplicated only because the abstract link interface has no place for it.

I'll move the queue, the flags and both methods into the base class that declares notified. The subclasses get protected queueNotification, scheduleNotifications and clearNotifications; serveNotifications stays private. The TCP header drops its members and declarations. Its source and DdeLink switch to the helpers, and openConversation clears the queue through clearNotifications. The base header now needs the deque include, and the DDE file can drop its own. A test should still check that notifications arrive in order, never while a call is in flight, and that a yielding handler doesn't get the next one nested inside it.